Every window test suite repeats the same start-up steps: font substitutions, the design font, XDG_CONFIG_HOME pointed at a temp directory, and a fresh per-run settings file. The copies have already drifted apart. Some check the temp directory is valid and some do not. The setup should live in one place.

Right now TestPlacing::initTestCase calls installFontSubstitutions, sets QApplication's font to designFont(9), checks with QVERIFY that the temporary config directory is valid, and sets XDG_CONFIG_HOME to it. Then init keeps a static run counter, builds a path of the form run%1/TembraOG.ini, and hands it to AppRegistry. The menus, main-window, startup-save and colour-wiring suites copy the same block, and TestStartupSave already skips the validity check. I will put two helpers in the shared test fakes header: startWindowTests(dir) for the one-time setup and freshSettingsFile(dir) to register a new numbered file and return its path. Returning the path lets suites keep settingsFile or iniPath, and callers that do not need it can ignore it.

Every suite uses the same file name, so one helper keeps the layout the same. If the counter in freshSettingsFile is static inside the helper, it runs across suites. That is harmless, because each test binary is its own process and the numbers only need to be unique within a run. TestColourWiring sets a fixed settings file after start-up, and that call should remain. The fonts.h include is no longer needed here once the helper does the font setup. Each test should still start on an empty, distinct settings file. startWindowTests should fail the suite when the directory is invalid, and that check would then also cover TestStartupSave.